Our plugin folder is searched before Qt's, so for every key we claim (gif, tiff, jpeg, webp, wbmp, hdr, pic…) Qt never loads its own reader. Any file FreeImage cannot decode now fails to open at all. That includes a GIF saved with a .jpg name, a Softimage .pic, or one damaged TIFF page, even though Qt's plugin would have read it. We want those files to open again, with correct page counts, frame delays and loop counts. Reads should report orientation. Writes should honour a requested transformation. Animated WebP should count as an animation.

Today FreeImageHandler does almost everything through Reader(). It builds a FiReader on first use and loads it straight from device(). If that load fails, it records bReaderFailed, and from then on read(), imageCount(), Size and the rest simply give up. Page state lives inside the FiReader: currentImageNumber() and jumpToImage() just forward to it. Animation is reported only for multi-page GIF. The ImageTransformation option is neither read nor written. The root problem is that our keys shadow Qt's plugins, and there is nothing behind FreeImage when it says no.

I want a second reader behind FiReader: Qt's own plugin for the same key, run in a child process. Both readers need the bytes, and the device can only be drained once. So Load() reads the whole device into baFile, hands that buffer to FiReader through the byte-array Load overload, and opens the delegate only when FiReader refuses the file, or later when a single page fails. Which Qt key to use is not always the handler's key. DelegateKey resolves the content first. It keeps the handler's key while the content agrees with it or is unknown, then tries the detected format's own name, so a GIF named .jpg goes to Qt's GIF reader. It returns empty when no installed plugin serves either key. canRead(device, format) has one extra case: "pic" is also Softimage's key, so when FreeImage does not recognise the content I ask Qt's plugin for a header check only.

With two sources, the handler has to own the page cursor rather than FiReader. iPage is the page the next read() targets. read() tries FiReader for that page, jumping it there first. If FiReader fails, and the page is within its count or there is no FiReader at all, read() asks the delegate and scales the result with Scaled(), which keeps the dots-per-metre. iReadPage and bReadByDelegate remember which source produced the last page. nextImageDelay() and ImageTransformation must answer for that page, not the next one, so DelegatePage() decides who to ask. jumpToImage() resets iReadPage to -1, so the delay is 0 before any read. imageCount() and loopCount() prefer FiReader and fall back to the delegate. canRead() after loading becomes iPage < imageCount(). Size works the same way: FiReader's size, else the delegate's. Description stays FiReader-only.

Writing gets the transformation too. setOption stores value & 7. write() mirrors the image for Mirror and Flip, then rotates 90 degrees when Rotate90 is set. None of our target formats stores an orientation, and this matches what Qt's writer does for handlers that lack the option. supportsOption has to list ImageTransformation, otherwise Qt keeps rotating on our behalf. Animation now also covers WebP with more than one page, which depends on FiReader exposing animated WebP frames as pages. The header needs the new members, and FiReader needs the byte-array Load.

Edge cases to watch. An empty or unreadable device gives no readers, so read() fails. The delegate is tried at most once (bDelegateTried), and its Open() failure leaves it null. A page index beyond FiReader's count must not fall through to the delegate when FiReader loaded fine. Scaled() is a no-op for an invalid or equal scaledSize.

Tests should pin down several things. A GIF renamed .jpg reads via the fallback. A Softimage .pic passes canRead and reads. A TIFF with one bad page still yields the other pages, and the bad one comes from Qt if Qt can read it. The delay and transformation follow the page just read, and the delay is 0 after a jump. A write with Rotate90 produces swapped dimensions. Animated WebP reports Animation true.